The native batchkit functions copy line numbers from tarnex/core/_batchkit.py as bare integers. The code-object definitions repeat the `def` lines (15, 22, 30, 37, 49, 63), and every failure path passes its own literal such as `fail(f, 58)`. When the Python file shifts, those numbers must be found and fixed one at a time, and a missed one gives tracebacks the wrong line. I want every line a function reports to be named and declared once, next to that function's declaration. Tracebacks must keep pointing at the same lines.

Right now this header declares the six entry points and an extern `genexpr_code`. Line knowledge is spread across other files. The FnDef initialisers hold positional literals for first_line, and the bodies of to_device, forward, split_batch's dict path and example_probe call `fail` with magic integers. Nothing connects 18 or 19 to to_device, or ties 24, 25 and 26 to the call, the hasattr test and the logits fetch in forward.

I'll put a small scoped enum with a fixed uint8 underlying type next to each declaration: kDef for the code object's first line, plus one member for each statement that reports its own failure. A flat table of constants would also work, but per-function enums mean `fail` can take the enum type. Then a line from one function can't be passed where another's is expected. I assume `fail` or a helper, probably `frame::line_no`, turns the enum into an int; I still need to confirm that overload exists or add it. example_tensor's genexpr sits on line 33, so I record that as kGenexpr. With its lines declared here, the extern `genexpr_code` declaration can go, and I'll check that no remaining user needs it.

The FnDef initialisers become designated and constexpr, using `line_no(...::kDef)`, so the first-line values are fixed at compile time. All values must stay as they are today: 15/18/19, 22/24/25/26, 30/33, 37/40–43, 49/57/58/59, 63/66/67. A test should force a failure in each branch, for example a failing `.to` or a `logits` property that raises, and check the traceback line against the Python source.